The TCP socket helpers (the connection class, its result codes and the socket address type) sit in the catch-all `common` namespace. That name says nothing about what they are. The FTP client and the updater's HTTP code both reach for `common::TcpConnection` and `common::NetResult`, which reads as if networking were a grab bag of shared utilities. The helpers now live under a `net` namespace, and every caller needs to refer to them by that name so the code builds again. No behaviour may change: connecting, sending, receiving, timeouts and wake handling all have to work exactly as they do now.

The FTP client opens its control connection with `m_control.open`. It reads the greeting, logs in with USER and PASS, and then for an upload it sends PASV. It takes the port from the reply and connects a second `TcpConnection` to the control connection's peer address with that port. It then streams the file through `sendAll`. Every one of these steps compares against `common::NetResult::Done`, and the types `common::TcpConnection` and `common::SocketAddress` are spelled out. The socket layer is being moved under `net`, so all of these qualifiers need updating.

I'm doing this as a plain rename of the qualifier, not by adding a namespace alias or a `using` declaration. An alias would keep the vague name alive in call sites and hide where the types come from. Spelling out `net::` everywhere keeps the code honest and makes leftovers easy to grep for. The member `m_control` in the class header changes to `net::TcpConnection`, and the updater's `HttpGet`, `CanConnect` and `outcomeOf` get the same treatment. Any other file still naming `common::` for these types probably needs the same edit, and that still needs a search.

Nothing about control flow should move. The port range check still comes before `open`, and the login chain still short-circuits in the same order. Passive mode still ignores the host in the reply and uses `peer->withPort(*port)`. The data connection still fails the transfer if either the connect or the STOR command (expecting 125 or 150) fails. In `readReply` the receive timeout still comes from the remaining time, passed as an int, and the wake descriptor is still threaded through. Comparing only against `Done` keeps treating TimedOut, Closed and errors alike as failure, just as before.

Since this is a pure rename, the compiler is the main check: the build fails on any missed `common::` reference to these types. Existing FTP tests should keep passing unchanged. They should cover login failing on a bad reply, the PASV port being applied to the peer address, and an aborted STOR. For HTTP, the tests should show that a timeout still maps to `HttpOutcome::TimedOut` and a refused connection to `ConnectFailed`.